The ticket benchmarks run only against a database of 100,000 tickets of the receiver. A single run therefore cannot show how the ticket list, the list window, the rank query, saving a ticket and cancelling a ticket scale with the number of tickets. A cost that grows with the list cannot be told apart from a fixed overhead. Every benchmark in the file should run at both 1,000 and 100,000 tickets in the same run, so the two sizes can be compared side by side.

Two measurements are also missing. The list window should be measured on the newest serial, as after a save, and not only on a serial in the middle. The producer's running totals, which a save reads, should have their own benchmark.

Today the file has one World fixture built around a constant kTickets of 100,000. The fixture is obtained through bench::Shared<World>() and used by every benchmark. Several benchmarks use kTickets to compute serials: the last serial is 25000000 + kTickets, and the window benchmark uses the midpoint, 25000000 + kTickets / 2. BM_SaveNewTicket and BM_CancelTicketOf50Lines already take one argument, 0 or 1, which chooses between the cold-start and write-only variants.

To compare sizes in one run, the ticket count has to become a benchmark argument. The database also has to be built once per size. A plain runtime parameter would not work with bench::Shared, which keeps one instance per type. So I turn World into a template on kTickets and write world(int n), which returns bench::Shared<World<1000>> or bench::Shared<World<100000>> as a bench::Database&. Calling it also makes that database the current one. The helper needs to keep that role, because the benchmark runs switch between sizes and later calls to world(tickets).run(...) must hit the same database as the one the benchmark started with. The producer benchmark gets the same treatment with 1,000 and 20,000 producers, so the pattern is consistent across files. Any size other than 1000 falls through to the 100,000 database. That is fine, because only those two sizes are registered.

A small sizes function applied with Apply adds Arg(1000) and Arg(100000) to the single-argument benchmarks. The save and cancel benchmarks already use argument 0, so their variant flag moves to range(1) and they register with ArgsProduct over {1000, 100000} × {0, 1}. I need to update every state.range(0) == 1 / == 0 check in those two bodies, and the comments that said "Arg 1" should now say "second argument". The serials in BM_OpenTicketListOnLastSerial and BM_RankOfLastSerial now derive from tickets instead of kTickets.

BM_OpenTicketListWindow also gets a second argument. With 0 it keeps the midpoint serial; with 1 it uses the newest serial. The list window's constructor now opens the list directly on UtolsoBszam, and FormShow no longer locates within an already-read list, so opening on the last serial is the case that matters after a save. A companion test probably checks that a list of 450 tickets opens on its newest serial without all rows read, and fills the earlier rows when moving up. The benchmark should cover that case at both sizes.

BM_ProducerTotals is new. It times TicketQueries::readProducerTotals for producer "00007" at both sizes. The save's checks and recomputation read those totals across all of the producer's tickets, so their growth is a likely part of the save's cost. I still need to confirm that readProducerTotals exists with that signature and returns something DoNotOptimize can take.

There is an edge case with the cancel benchmark. It inserts serials "24%1" with a counter, and the save inserts new tickets. Both change the database they run against. Because each size has its own shared database, the 1,000 runs no longer share growth with the 100,000 runs, but within one size the count drifts over iterations as before. The rows/s counter in the query benchmark reads recordCount, so it follows the size automatically. As for checking the result: these are benchmarks, so running both sizes and confirming that all variants register with distinct names and none call SkipWithError is the practical check.